The Korean run of the screen-layout test loads its translations through its own private routine rather than the way the programs load them. The test could therefore pass while the real programs show different text, for example if the programs' loading order or Qt-translation lookup drifts from the test's copy. The layout check should run with exactly the translations the programs install, and it should fail clearly when the requested language has no translation file.

Right now the screens test has a file-local helper, `useLanguage`, in its anonymous namespace. It returns early on an empty code. Otherwise it loads two static QTranslators: one from `findTranslation(code)`, asserting that the load succeeds, and one for Qt's own `qtbase` catalogue from `QLibraryInfo::TranslationsPath`. It installs the first on the core application, and the second only if its load succeeds. `EveryWindowFitsTheScreenWithNothingCutOrOverlapping` calls it with `KX5_TEST_LANGUAGE`. This duplicates what the programs do at startup, and any divergence means the Korean screens under test are not the Korean screens users get.

I'll remove the helper and call the shared `installTranslations(qApp, code)` directly, so the test and the programs go through one path. I need to check that the function exists with that signature where the test can reach it. Probably it is the same routine the programs' main functions call, but that still needs a look.

The assertion matters. The shared routine probably doesn't report failure the way the old `load` call did, so I'll keep a precondition. Before installing, the test asserts `QFileInfo::exists(findTranslation(code))`, with the code as the failure message, so a missing language file still fails loudly instead of silently testing English. I should also make sure `QFileInfo` is included. The empty-code case still skips translation entirely.

With the helper gone, `QLibraryInfo` and `QTranslator` are no longer used here, so their includes go. The test itself should still pin down that every window fits the screen without clipping or overlap under the Korean translation, now loaded exactly as shipped.